When photos are imported from a card on another file system, they are copied, and the originals are supposed to be removed once the import commits. If the card will not let them go, the journal quietly stays behind and nobody is told. A later import can then mistake that stale journal for its own. The commit is also not reliably on disk before sources are deleted. A hard-linked move that was cut short cannot be put back, and an unexpected exception skips the undo entirely. The program should refuse such moves up front, name any source it could not remove, and finish the leftover change before anything else changes.

Today `finish_change` handles sources that were copied rather than renamed. It flushes the moves' folders, then removes each copied source whose identity still matches, and it removes the journal only if every removal succeeded. When a removal fails, the function returns nothing and the caller carries on. The comment says the next start will deal with it, but nothing tells the user which file stayed. `remove_journal` does not flush either, on the reasoning that a journal resurrected by a power cut is simply finished again. That reasoning breaks once a later import has started: a journal that comes back then could be read as belonging to the newer change. So removing the journal has to be durable, and I will put the `flush_folder(app_folder)` inside `remove_journal` itself rather than leave it to `undo_change` alone.

The ordering around the commit is also loose. The moves are flushed only inside `finish_change`, after `survey.publish()`, and the survey file's own folder is never flushed before sources are deleted. I want to split this into two steps. `make_durable` runs before the publish and flushes every moved file's folder. `finish_change` then first flushes the folder holding the commit: the survey path's parent, or the first move's target folder when there is no survey path, as in archiving. For that, `flush_folders_of` also needs to cover `survey_path`, and it must skip empty paths. Source removal also gets stricter. A source goes only when the copy really stands under the target name (`identity_at(move.to) == move.copy`) and the source is still the file that was recorded.

`finish_change` and `finish` should return an optional sentence naming each source left behind, with its errno text, and keep the journal in that case. Because the journal stays, recovery finds it first on every start. `recover_locked` turns the sentence into a thrown error, and `archive_gpx` does the same. In `move_photos_and_publish` the import itself has committed, so I leave the result unreported there; the next start or archive names it. The tests need to show that the journal blocks later imports without being taken over.

Better still is refusing the move before it happens. A rename within one file system fails when the source folder is not writable, so in `copy` I check `faccessat` on the source's parent folder, with `W_OK | X_OK` and `AT_EACCESS`, and throw a `file_error` for that folder. While there, the `fail` lambda can go: I close the unnamed descriptor before testing the error, since an unnamed copy vanishes with its descriptor.

In `undo_change`, a move done by hard link that was interrupted leaves the file under both names. `move_without_replacing(to, from)` would then fail because `from` exists. When the move was not a copy and `from` still carries the source identity, removing `to` is the right undo. Separately, the caller only undoes on `RuntimeError`. Something like `std::bad_alloc` escapes with files half-moved. I will wrap the undo in a lambda and also call it from a `catch (...)` that rethrows.

The tests should cover the following. A card that returns `EROFS` on removal: the import commits, and every start names the exact source path. A later import then leaves everything unchanged, and once removal works, recovery completes, removes the source and deletes the journal. A journal whose first removal fails with `EIO` must be finished by the next import, which then writes only its own survey row. It is also worth pinning the hard-link undo and the `catch (...)` undo path.